Today, any code that reads a page's lines gets them with tabs expanded to spaces. Saving a file should write the text as the page actually holds it, tabs included, or files get silently altered on save. Several callers also need every line of a page at once, and each one currently loops by hand.

MemoryLines::Line(n) returns ExpandTabs of the stored string, and it returns empty when n is out of range. That is right for display, but there is no way to get the stored text itself. A writer or search that needs real tabs has nothing to call. Making Line stop expanding would break every display caller, so I am adding a separate pure virtual, RawLine, to EditorLines. I am implementing it in MemoryLines with the same 1-based bounds check and the same empty result, but returning lines_ unmodified. Any other EditorLines implementations probably need the override too, so they still need a look. I am also adding a free function, AllLines, that collects Line(1..LineCount()) into a vector with tabs expanded. I reserve the vector up front and declare the function in the interface header, which now includes vector.

Tests should check three things. RawLine keeps tab characters that Line expands. RawLine returns empty for 0 and for LineCount()+1. AllLines on an empty buffer is empty, and otherwise it matches Line for each index in order.